Users sometimes drag toolbars loose by accident when they grab the gripper, and the bar ends up floating in the middle of the window. We need a way to pin a toolbar so that dragging it by its gripper leaves it docked where it is. Unpinning it must bring back normal behaviour, so a dragged bar floats where it is dropped. The API users call is Dravik::UI::Fix on a Dravik::UI::FixableToolBar.

I want a toolbar type derived from the command-bar toolbar that can be marked as fixed, plus a free function Dravik::UI::Fix(bar, bool) to toggle that state. A fixed bar should refuse the gripper drag so it stays docked. I probably do this by overriding whatever starts the move or tracking on the gripper, or by changing the bar's flags, rather than snapping the bar back after it has already floated. Snapping back would flicker and would churn the layout. That part still needs a look at how the base class starts its drag. Toggling Fix has to be reversible, so whatever it suppresses has to be restored exactly when the bar is unfixed.

The test should go through real mouse input. It adds the bar at xtpBarTop with one button, recalculates the frame layout, and finds the centre of the gripper in screen coordinates. Then it presses there, moves 20 pixels down and right, and releases over the centre of the MDI client. With the bar fixed, its position must still be xtpBarTop. After unfixing and doing the same drag, it must be xtpBarFloating. That second check proves the drag gesture itself really moves a bar, so the first check means something. The layout is recalculated and messages are pumped after each Fix call, because Fix may change the bar's layout state.